When the system sleeps or wakes, this driver changes its device's power state directly while it handles the system set-power IRP. It never sends a device power IRP of its own. As a result, the rest of the device stack never sees a device power IRP, and its D-state changes are not visible as a normal transition. The driver should act as its device's power policy owner. The device must be fully in D3 before the system IRP continues down on sleep. On wake it must return to D0 after the system IRP has gone down. The wake should count as finished only once D0 is reached.

Today, for IRP_MN_SET_POWER, DispatchPower treats system and device IRPs the same way. For a device IRP it takes the DeviceState as the target. For a system IRP it maps SystemState to D0 at PowerSystemWorking or below, and D3 for anything higher. Either way it then takes powerLock and, if the device is started and the target differs from devicePower, performs the transition inside the system IRP itself. The lower drivers get the system IRP but never a matching device IRP, which is not how a policy owner behaves. The fix is to split the two cases and stop running the shared transition path for system IRPs.

For a system IRP I compute the device state and only act when dev->started is set and the state differs from devicePower. On sleep I call PoRequestPowerIrp against dev->pdo for D3 and block on a KEVENT that the completion callback signals. A captureless lambda is enough for that callback. After the device IRP completes, I call PoStartNextPowerIrp, skip the stack location and PoCallDriver the system IRP down. On wake the order reverses. The system IRP goes down first, and only then do I request D0, without waiting, so the system IRP is not held up. The device IRP then comes back through the existing device path, which still does the real work under powerLock. Blocking on sleep probably depends on the system IRP arriving at PASSIVE_LEVEL. That needs a check.

Because D0 is requested asynchronously, the host's suspend and resume must wait for outstanding power requests. Otherwise a test could observe the device before it is back in D0. A test should show the following. After sleep, devicePower is D3 and a device IRP reached the stack before the system IRP. After wake completes, the device is in D0. An unstarted device, or one already in the target state, gets no request at all.